When a purchase ends, the shared Store is cleared. A product page's receipt then loses the merchant's name and the app's receipt page and style sheet it opened with. Each page should keep these from the moment it opens, so its receipt still shows them.

Today openedPage copies only the basket id, the payment instrument offers and the loyalty points from the Store into the ProductPage. The purchase reads the merchant name and the receipt CSS URL from a fresh StoreState snapshot when it is built. Once an earlier purchase's cleanup has cleared the Store, those values are gone, even though the page is still on screen. The fix is to capture them when the page opens, in the same place as the other values the page keeps. I take the receipt HTML and CSS URLs from the PageSettings that displayProductPage already has, so openedPage gains a settings parameter. I take merchantName from the StoreValues passed in.

The ProductPage struct needs the three optional fields. The purchase should read merchantName and receiptCssUrl from the page instead of from the Store. A test should open a page, clear the Store's data, and check that the receipt still carries the merchant name and style sheet.